The marketing request types for login and creative reference upload sit in the `store` namespace. They belong with the account/marketing API that consumes them. Callers, including these tests, should reach them through the account-side namespace so the storage layer stops exposing API request shapes.

The tests build `store::MarketingLoginRequest` and pass it to `account::marketing_login`. Likewise, `upload` builds `store::MarketingCreativeReferenceUploadRequest` for `marketing_creative_upload_reference`. So the request structs live in the storage namespace while the functions that take them live elsewhere. Once those types move into the account/marketing layer, the test file has to follow. Login becomes `account::MarketingLoginRequest`. The reference upload request becomes unqualified `MarketingCreativeReferenceUploadRequest`. That probably works because the fixture already calls `marketing_creative_upload_reference` unqualified, through a using-directive or the enclosing namespace. I should confirm that the same lookup finds the type.

I could leave a `store` alias so old spellings keep compiling. But that keeps the confusing ownership this move is meant to remove, so I'll update callers instead. Other callers and the headers declaring these structs need the same change. Test behaviour stays as it is: sign-in still asserts success, and the upload helper still forwards name, type and data unchanged. The existing tests already pin this down.